Several components each carry their own private copy of the same few lines to fetch the scene root actor, or the stage window, from the host state. The names differ: SceneRoot, ForumRoot, hostRoot, StageWindow. The duplication is easy to get wrong and hides a single concept. Callers should ask the host for the root actor and the window directly, in one consistent way.

Today this file's anonymous helper SceneRoot fills a KrHostState, calls krHostGetState, and reinterprets state.word[KrHostState::Root] as a vx_actor*. QVSelector::RegisterSelectable and QVSelector::Update both use it. The status component, the portal/lens-flare code and GlobalProps each repeat the same cast, and GlobalProps does it with KrHostState::Window for an HWND. The problem is not a bug. It is that four copies of raw word indexing and casting exist, and any change to the state layout has to be made in each one.

I'll route everything through krHostRoot and krHostWindow and delete the local helpers. I could keep SceneRoot as a thin wrapper, but that would just keep a second name for the same thing. Both callers here already handle a null root: RegisterSelectable skips actorFinder, and Update returns when no camera is found. That behaviour must not change, so the host accessors need to return nullptr when the state word is empty, just as the cast did. I should check that. A test should pin down that the accessors give the same pointer krHostGetState yields, including null, and that selection and camera lookup still work.